Event mark labels and texts are cleaned before the window shows them. Today characters that break or reorder a line can still slip through: U+2028, U+2029, U+0085, U+202E, U+200B, the BOM and the soft hyphen. They should be kept as the window's text boxes keep them, as a space the way a tab is, so a mark can't split or reverse its line. Ordinary accented, symbol and CJK text must stay untouched.

cleanMarkText already turns a tab into a space, and the existing cases show it trimming blank-only input such as "\t\n" to nothing. It also cuts long text at 80 bytes without splitting a UTF-8 character. It seems to look only at ASCII whitespace and control bytes. Multi-byte line and paragraph separators, NEL (C2 85), the right-to-left override, the zero-width space, the BOM and the soft hyphen all pass through. In the window they can break a row or reverse what follows it. The readings-file loader is being taught to refuse these same characters by code point, so the cleaner should treat the same set as separators, on the same decoded basis. Matching single bytes would catch C2 85 only by accident and would miss three-byte sequences.

The tests should pin each character down. Separators between letters become single spaces ("a b c d"), and U+202E inside "okline2" becomes one space. A leading BOM and a trailing zero-width space disappear through the existing trimming, leaving "AH". A soft hyphen becomes a space ("HV 1"). Accented letters, a check mark and a CJK character must come out byte for byte, because a careless rule could mangle them.